Reading many files in a batch currently allocates a fresh buffer for every file, which wastes memory pages and time. The file reader should be able to fill a buffer the caller keeps and reuses, and afterwards that buffer must hold exactly the last file read. After a failed read it must hold nothing.

Today ReadAll is a template that builds its own Buffer for each call and returns it. Both ReadWholeFile and ReadWholeTextFile sit on top of it. Each failure path goes through a fail lambda that throws an ImageError naming the path and the system reason. The lambda is written to return a Buffer only so that the early returns type-check. I want a vector overload of ReadWholeFile that takes the caller's buffer by reference. The simplest way to get it is to make ReadAll fill a Buffer it is given instead of constructing one. The two existing entry points then declare a local buffer and pass it in. The fail lambda clears the buffer before throwing, so a reused vector never keeps stale bytes after an error.

The reuse has to size the buffer to exactly the new file. That matters most when the new file is shorter than the previous one, and when it is empty. The test should do several reads into one vector. It should read a file longer than 65536 bytes, then a short one, then an empty one, then the long one again, and check the contents or size after each. Last, it should read a missing path, expect ImageError, and confirm the vector comes back empty.